Reports stop at 1,048,576 rows whatever their format, because that ceiling belongs to .xlsx. JSON and CSV reports can hold far more, so large code bases are refused for no reason when written to plain text. Each sheet should end at the last row its own format allows. When an .xlsx sheet does fill up, the overflow error should name the sheet. The failed row must not be counted, so other sheets and the summary stay correct. Summary totals also need a pinned behaviour: what each file, class and method adds, and an overflow that leaves all totals unchanged.

Today OutputMgr hands out rows through nextRow(Counter& row), and the ceiling it guards is probably the fixed kWorkbookMaxRows, the .xlsx limit. The plain-text workbooks enforced the same limit on their own: a JSON workbook refused setNumber at row kWorkbookMaxRows + 1 with kErrOverflow. So a method-heavy analysis written as CSV or JSON fails at the same point as an .xlsx one, although nothing in those formats requires it. The overflow message also gets only a counter, so it cannot say which sheet filled up.

I want the limit to come from the workbook. A JSON or CSV book reports kTextReportMaxRows from maxRows(), and the .xlsx book reports kWorkbookMaxRows. nextRow then takes the Sheet, so the error can name it, for example 「Method」. I prefer this to making OutputMgr aware of formats, such as checking the file extension. The factory already builds the right workbook, so asking that workbook keeps the knowledge in one place.

For the OutputMgr test I don't want to write a million rows to disk. A small CountingWorkbook on top of BufferedWorkbook, built with a chosen maxRows and an empty writeBook, keeps nothing and just enforces the limit. Run once with kWorkbookMaxRows and once with kTextReportMaxRows, the test calls finishedMethodAnalysis for rows 2 through kWorkbookMaxRows, which fills the xlsx Method sheet exactly. In the xlsx case the next call must throw kErrOverflow with the sheet name in the description. A class must still be accepted afterwards, which shows that the failed call did not advance anything shared. In the text case three more methods simply go through. The summary's method count then has to be kWorkbookMaxRows - 1 in the first case and kWorkbookMaxRows + 2 in the second. That pins both the row counter staying put on failure and the totals not counting the refused method. I read entry 5 of summary(); I should check that index against the summary layout rather than trust it.

The totals need a look of their own. If additions happen field by field, an int32 overflow part-way through leaves the summary half-updated. Pulling the counts into a value type (ReportTotals) with of(record) and add() lets me make add compute everything first and commit only if nothing overflows. The test builds a total with publicMethodTotal at INT32_MAX, adds a public method, expects RztError, and requires the whole struct to equal its earlier value, methodTotal included.

The per-record rules go in a table test. A file adds one file and its all, code and comment line counts; the fourth number passed to fileRecord is not counted. A public class adds its statement count and a public class. An interface, classType false, counts as a public interface instead. Package access adds only to classTotal. "Public" with a capital letter is not public, because access is compared exactly. A public method adds to methodTotal and publicMethodTotal, and a private method adds only to methodTotal. Each case also checks that adding a total to itself doubles every field.

Alongside this, the plain-text workbook tests lose their past-the-last-row case and gain one that writes kWorkbookMaxRows + 3 rows to JSON and CSV. The OutputMgr header moves the column layout and threshold diagnosis out. The includes here need BufferedWorkbook.h and ReportTotals.h.